The constant giving the size of a message buffer's data area has a name that starts with a double underscore. C++ reserves such names for the compiler and standard library. The constant should get a conforming name everywhere it is used, with behaviour unchanged.

The header defines __SZ_DATA_MAX as 512. Many places read it: the YekMsgBuf data array, setLimit calls in fill and TaskFunc::drop, the bounds in allocUp, in getbuf and putbuf, and in the ChanBus too-large check. In this file, fill and InprocAnalyzer::flush use it. Any identifier containing a double underscore is reserved, so a compiler or library macro could clash with it. I would rather fix that than wait for it to break. Keeping the old name as an alias would leave the reserved identifier in place, so I rename outright to SZ_DATA_MAX and update every use, including the KVdepYek100-qualified ones.

The FEX_ASSERT message string in allocUp still says __SZ_DATA_MAX. I leave that text as it is and note that in the header comment. The value does not change, so behaviour should not change either. A build of everything is the main check. Tests should confirm that YekMsgBuf's data area is still 512 bytes, that putbuf still truncates at that size, and that allocUp still rejects a larger request.